The fuzz check that every source file ends up in the user's folder is too narrow. It only excuses a missing file when the user's own pre-existing entry blocks its path. A non-folder copied in earlier whose name differs only in case can also block it. Such runs abort as failures when they are legitimate, and this noise hides real bugs.

Today, when a source path has no case-insensitive match under `user`, the check walks each parent prefix of `rel`. It counts the path as blocked only if the entry found at that prefix is in `before`, meaning it belonged to the user before the run. That misses a second legitimate cause. The program itself may have installed a file whose name matches a parent component except for case. On a case-insensitive lookup, that file occupies the spot where a folder is needed. So the program can never place the child, and the fuzzer aborts for nothing.

What matters is not who owns the entry but whether it is a folder. I'll drop the `before` test and mark the path blocked when a parent prefix resolves to an existing entry that is not a directory under `user`. The final component stays excluded, as it is now. A test should cover a copied file that differs in case only and shadows a source folder. It should also check that a plain missing file under real folders still aborts.